Every console message from the window and the upgrade engine goes out at debug level. Real problems, such as a missing or invalid configuration or a port refused, look the same as routine progress. Failures should be reported as warnings and routine notes as info, so that the console can be filtered by severity.

Today main logs both the "No configuration in …" list of searched paths and the "Current path: …" line with qCDebug on lcWindow. The MainWindow handlers and the engine (UnitProbe, UpgradeSequence) do the same. Since everything shares one level, a logging filter cannot keep the problems and drop the chatter. In main, the first message means start-up found nothing to load, so it becomes qCWarning. The second is only orientation, so it becomes qCInfo. The categories and the message texts stay unchanged.

I keep the existing categories and set the severity at each call site. A new category per severity would split lcWindow for no benefit. The same rule has to hold across the other files: config failures, history write warnings, refused port switches and flash timeouts become warnings, and discovery lines and progress notes become info. Continuation lines get re-indented to match the longer macro names. A test could install a message handler and check that a start with no configuration produces one QtWarningMsg in lcWindow, followed by an info-level current path.